When another running instance hands over an address, or a key asks for back, forward or refresh, nothing happens. The address text is filled in but never opened, and the back, forward and refresh entry points do nothing at all. These calls should behave exactly as if the user had typed the address and pressed Enter, or clicked the matching button in the address bar.

Right now WindowTargets::openAddress only sets the text of txtAddress and stops there. The comment says Enter should be the address bar's txtAddress_KeyDown(13, 0), but nothing calls it. imgBackOver_Click, imgForwardOver_Click and lblRefresh2_Click are empty bodies whose comments name the Navigation procedures they are meant to reach. The web part now has a Navigation member that does this work: back and forward trigger the current browser page's action when there is a page, and refresh reloads it and also reloads the background page when no web tab is open. So I forward to window_.web().navigation and call txtAddress_KeyDown(13, 0) after setting the text. I route through those procedures rather than calling triggerAction on a page here, so the null-page checks and the background-page refresh live in one place.

The comments that described these as placeholder forwards are now stale, so they go. goHomePage also switches from kMakerHomePage to makerHomePage(), matching frmActivate. I still need to check whether any other users of the old constant remain. A test should check that openAddress leads to the same navigation as typing plus Enter. It should also check that back, forward and refresh with no current page do nothing and do not crash, and that refresh with no web tab open reloads the background page.